Several files in the sandwich machine code and its tests don't match the project's line-length formatting. Some lines run past the column limit, and others are wrapped more than they need to be. Reformat them so that running the formatter gives no diffs and reviews stay clean, with no change in behaviour.

In GSandwichMachineNode::show, the condition that checks for SandwichMachine2 or SandwichMachine3 sits on one line that runs past the column limit. In showProductIcon, the ternary that picks the product resource config is broken across more lines than the limit needs. The cause is layout only. The logic is correct: the background and body are still hidden for those two templates, and product stays null when configs is null or no resources exist. I'll apply the formatter's style rather than hand-tuning, so that later formatting runs don't undo the work. That means wrapping the long condition after the || and putting the declaration and its ternary on the first line, with the branches aligned underneath.

The same pass also touches the pick signature, the long castPropertyData line in the test, and the XML-building helpers in the test fixtures. None of these should change a generated string or a call. The existing SandwichMachineTest cases cover this well enough. They should pass without edits, because any change in behaviour would point to a mistake in the reformatting.